The `Piece` initializer in `OutlineOfFile` is laid out unevenly. Its four coordinate conversions don't line up under the two string fields above them, so a reader has to hunt for which value goes with which field. Reflow the layout to make the correspondence clear, with no change in behaviour.

Each `Piece` in `OutlineOfFile` is built from one perimeter line. The first two members are the "X1,Y1" and "X2,Y2" strings, and the remaining four are the numeric coordinates, each parsed with `std::stod` and multiplied by 1000. Those four numbers wrap onto two lines that are packed tight, so the column where each `std::stod` call starts doesn't follow the pair of strings on the first line. The layout is simply hard to read against its neighbour. The formatter's output elsewhere is probably the reference, and the notes code in another file is being reflowed in the same pass.

I'll only pad the whitespace so the Y conversions start in the same column as the second string field. The expressions, their order and the multiplier all stay exactly as they are. I could split every initializer onto its own line instead, but that makes the block longer without helping anyone pair the values. Since semantics don't change, no new test is needed. The existing outline tests should keep passing untouched, and I should check that the formatter doesn't undo the alignment.